Today a web page can start a sound hand-off on its own: a script, a frame, a redirect or a pop-up that lands on a sound link downloads it and starts the player even though the user never clicked anything. The download itself is also unbounded. A huge file or a server that barely trickles data keeps the hand-off busy for as long as it lasts.

Sound links should be handed off only when the user asked for them. Links the page opens by itself should be cancelled quietly and reported to the host. Downloads should stop when they get too large or stay too slow, and the user should get a message saying why. Content that turns out not to be a sound should go back to the browser engine.

Right now `CAudioHandoff::OnBeforeNavigate2` works in this order:
- It refuses navigations while a hand-off is still waiting.
- It classifies the link and demotes a Local route to None when the request came from the web page.
- For any remaining route, unless the default player is in use, it sets `m_bBusy` and runs the route.

Nothing tells a click apart from a page acting alone. `RunDownloadRoute` builds a `CSoundDownload` and runs it with whatever limits that class has by default, which are probably none. It knows only two outcomes besides success. On Failed it gives the link to the engine. On WriteFailed it shows a message and also gives the link to the engine.

I'll add a `bUserAsked` parameter that defaults to true, so existing callers behave as before. The view will work out the value from recent mouse and key input and from the navigation type. The handoff keeps the routing decision, because it already owns `ClassifyLink` and the default-player switch.

The new check goes after the Local demotion and before `m_bBusy` is set. An unasked sound link is then cancelled without ever marking the handoff busy. The host hears about it through a new `OnSoundNotAsked` and does not get a message box. A page could fire many of these, and a stream of boxes would be worse than the original problem. With the default player chosen, nothing changes.

For the limits, the handoff holds a cap and a low-speed threshold and passes them through `SetLimits` before `Run`. The defaults are a cap of -1, which probably lets the download pick the cap from free disk space, plus 1024 bytes a second for 30 seconds. `SetDownloadLimits` lets tests shrink these values. The too-large message reads the cap from the download object itself, because -1 is not a number worth showing. It reports the cap in MB by shifting right by 20.

For TooLarge and TooSlow I set `*pbCancel` so the engine does not fetch the same heavy or stalled resource again. A new NotASound result is handled like Failed: the engine gets the link and the last sound stays.

Other pieces need to follow:
- The header needs the two new text functions declared.
- `CHandoffHost`, and any test host, needs `OnSoundNotAsked`.
- The view needs the extra parameter threaded through.

Tests should check that:
- An unasked sound link is cancelled, reported once, leaves `IsBusy` false and starts no download.
- The same link, when asked, proceeds as before.
- A tiny cap yields the too-large message with cancel set.
- A high low-speed threshold yields the too-slow message with cancel set.
- NotASound leaves cancel false.